Copying a file onto a target that is a symbolic link currently writes through the link, so whatever file the link names gets truncated and overwritten. The copy should refuse a link at the target and report the failure against the target path instead.

CopyWholeFile opens the source read-only, then opens the target with O_WRONLY | O_CREAT | O_TRUNC. When the target is a symbolic link, open follows it. It truncates the file the link names, or creates one if the link dangles, and then fills it with the source's contents. The log rotation work alongside this already refuses links at the log and its older generation. That rotation probably copies files through this function, so the copy has to refuse links the same way.

I add O_NOFOLLOW to the target's open. An lstat check before the open would leave a window between the check and the open. Unlinking the target first would silently remove a link the user made. With O_NOFOLLOW a final-component link makes open fail, normally with ELOOP, and the existing Fail(error, target) path reports it. O_NOFOLLOW covers only the last component, which is the case that matters here. A test should place a link at the target pointing at another file, expect the copy to fail, and check that the linked file is unchanged. A plain copy should still succeed.